The headers and sources wrap long declarations at inconsistent widths, and a few other constructs are laid out by hand. Examples are one-line setters with two statements, a one-line nested namespace forward declaration, and switch cases flush with the switch. The layout should follow one consistent formatting style across the project, with a wider line limit, so that reviews stop showing accidental whitespace churn. Behaviour must not change.

In this header, `seal_file` and `open_sealed_file` wrap their parameter lists at roughly 100 columns. Other files follow different habits: hand-aligned trailing comments, compound bodies squeezed onto one line, and unindented `case` labels. The cause is the lack of one agreed, mechanically applied style. Fixing individual declarations by hand would drift again, so I am reflowing everything to a single rule set. The rules are a longer column limit, short function bodies kept on one line, multi-statement bodies broken out, and case labels indented. I am not touching names, parameter order, types or comments. The comments above both functions, about armour values, wiping the password and which named sets stay in use, are left exactly as worded.

Since only whitespace and line breaks move, the compiled output should not differ. The risk is an edit that slips a token, so I need to check that each signature still matches its definition and its callers. The declarations elsewhere, such as `generate_key_pair` and `encrypt_private_key`, need the same check. No new test is needed. Building cleanly and running the existing suite, including the seal-and-open round trip through `build_` and `open_`, should confirm that nothing changed.